The modal editor openers for the task description form, the monthly climate form and the paged table editors each repeat the same sequence: load under an hourglass, unload if the file failed to open, centre, show modally. This should live in one place, so the editors cannot drift apart and any fix applies to all of them.

Today ShowTaskDescriptionForm, ShowMonthlyClimateForm and the ShowPagedEditor template each open their form the same way. Under a plat::HourglassGuard they call plat::Load, and if opened() is false they call plat::Unload and return early. Otherwise they call plat::CenterForm, leave the hourglass scope and call plat::ShowModal. The two form functions return true or false. The paged opener has no return value and also unloads the form after the modal closes. I want one template, ShowOpenedEditor<Editor>, in a new editor_opener.h header. It returns whether the form was shown.

The hourglass scope must end before ShowModal, as it does now, so the cursor is not stuck busy while the dialog is up. Returning a bool lets ShowPagedEditor keep its extra step: it calls plat::Unload only when the editor was shown, because the failure path has already unloaded it. The two form openers do not unload after closing, and that stays as it is. Each file that uses the template needs the new include. A test should pin down two things. A failed open unloads once, returns false and never shows the form. A successful open centres the form and shows it modally, and the paged variant then unloads it exactly once.